FAT volumes whose boot sector declares more than 512 bytes per sector cannot be used today. A logical drive backed by such an image file is refused, because its geometry and reads assume 512-byte sectors. Volume images with larger sectors, for example 2048 or 4096 bytes, should be read in their own sector size, the way a system reads a volume image, so they mount and their files can be read.

Right now ImageFileGeometry takes only the path and sets Geometry from ImageGeometry(st.st_size). A logical drive backed by an image file therefore always reports 512-byte sectors. The FAT side is being changed to accept a BPB whose sector size matches the unit its device reads in. So the geometry has to report the image's real sector size, or every sector number the volume code computes would point at the wrong place. The attach code now records the boot sector's bytes per sector in TAttachedDevice::SectorBytes. I pass that to ImageFileGeometry as a Unit, where 0 means 512. When Unit is larger than kSectorSize, I override BytesPerSector and recompute TotalSectors as bytes / Unit, clamped to 0xFFFFFFFF.

Only the Logical layer gets the unit. The BIOS layer keeps passing 0, because BIOS devices are always read in 512-byte sectors, matching DeviceSectorBytes on the FAT side. A Unit below 512 is ignored rather than trusted. Probably the image read path also needs to honour BytesPerSector when it turns sector numbers into offsets, and that still needs a look. A test should attach an image whose BPB says 2048 and check the following. The logical geometry reports 2048 and size/2048 sectors. The BIOS geometry stays at 512. The volume mounts, and a file spanning several sectors reads back correctly.